The test helper that runs the command-line tool as a child process can only pass it arguments. Tests cannot give it standard input or extra environment variables, and they cannot stop it mid-run the way a user pressing Ctrl-C would. That leaves interactive input and interruption handling untested. The helper should support all three.

Today runChild takes only the argument vector. It runs the program to completion and returns a ChildResult with what it printed to standard output and standard error. Nothing can be written to the child's stdin, the environment cannot be adjusted, and a test cannot interrupt a running child. I want to add these capabilities without touching existing callers. I'll group them in a ChildSession struct passed by const reference and defaulted to {}, rather than growing runChild's parameter list one option at a time. The struct carries the input text, which is closed after writing so the child sees EOF. It carries "NAME=value" entries layered over the parent's own environment. It also carries a stopWhen predicate and a choice between interrupt and terminate.

I use a predicate polled every few milliseconds instead of a fixed timeout. That way a test can wait for a condition, such as some output appearing, before stopping the child. The predicate must act only on the first true answer, and an empty std::function must mean "never stop". The implementation probably needs to pump stdin while also draining the output pipes so a large input cannot deadlock. Tests should check that input arrives and ends with EOF, that overrides replace inherited variables, and that interrupt behaves like Ctrl-C while terminate stops the child.